glyphset only lays out US Letter pages. A user printing on other paper, such as A4, cannot ask for it, so margins, the right and top limits, and the MR/MT/OM statements all measure from Letter's edges. Add a --paper option so layout and the document follow the chosen paper.

GlyphsetRun holds Options and a LayoutSettings that is default-built, and the layout header has fixed kPageWidth 612 and kPageHeight 792 constants. The right and top limits, and whatever MR, MT and OM measure from, all come from those Letter figures. Options will carry an optional paper. I don't want every use site to unwrap that optional, so the run resolves it once with value_or(PaperSize()), keeps the result as a paper member, and builds settings from it with settings_for, which gives one-inch margins. The member order matters here: paper has to be declared before settings, because settings is initialised from it. Any remaining code that reads kPageWidth or kPageHeight needs a look, and it should read paper instead.

The PostScript writer and the PDF document also have to receive the paper. That covers the bounding box, the request in the page device, and the x position of the page number. Tests should cover A4 limits with MR/MT/OM, naming Letter outright versus leaving --paper out, and a page too small for its margins that still stops at -e.